When a replay is served to spectators, the race JSON carries only the window's texts. It lacks the engine's exact result that the live feed now publishes. Spectators of a replayed race should get the same exact result alongside the window as a live race gives them.

Today ServeUntilInterrupted takes the window model but no result, and publishes that alone into the RaceSnapshotSlot. The slot's Publish now also takes an ExactResult and an optional last pass. The server renders RaceJson from the window, the result and the last pass. So the replay path has to hand the result through. The replay command's RaceServer::serve callback is gaining an ExactResult parameter, and I thread it into ServeUntilInterrupted and on into race.Publish(window, result).

I leave the last pass out of the replay. A finished replay has no pass just counted, so the slot's default for the optional fits. The live SpectatorFeed also clears its last pass on a reset or when a result file is shown. The server guards against a null result and falls back to an empty ExactResult, but here the result is always supplied. A test should check that the served /race.json of a replay equals RaceJson of the window with that exact result and no last pass.